A waypoint from a file that has no elevation stores its altitude as -1, and the summary panel then shows "-1" followed by a unit such as "yd". It should show "n/a" with no unit, as it already does for a missing position, so a missing height never looks like a real measurement.

Right now the summary panel formats a waypoint's altitude whenever the position counts as a fix. Only the exact pair -1, -1 means no fix, so a waypoint at latitude -1, longitude 5 with altitude -1 gets "-1" and a unit after it. The cause is that -1 is also the stored value for "no height", and the panel treats it as a number. I don't want the panel to compare against -1 itself. The waypoint has a hasAltitude() check, and I plan to use it in the world map review controller too, so both screens agree on what a missing height is. That check presumably also rejects a height that is not a finite number.

In the review controller, a non-finite altitude currently blanks the latitude and longitude as well. I'll limit the finiteness test there to latitude and longitude and let the altitude decide only its own label. In the summary panel, when there is no altitude, the value label should read "n/a" and the unit label should be empty. The panel test should pin this down for the -1, 5, -1 case, while the hemisphere texts stay as they are. The review test cases should cover a real height, no fix at all, a height of -1, and a NaN height.